A board whose register lock is a users' file logs one warning when it is first opened, and none when its register sequences take the lock again. Nothing yet pins down what happens when the same process opens the board a second time. A second warning there would be noise, so the test should cover reopening and show the warning still comes only once.

Today the test ABoardWhoseLockIsAUsersFileTellsSoOnce opens one ScannedSimBoard in a fresh process, with warnings captured for vexa.genicam.CxpController. It calls Vgc_powerSwitchExt once and then counts the records that start with the lock-file text. That shows the warning is not repeated as the lock is taken again. It does not show that a second open of the board in the same process stays silent. If the "told once" state lives in the board object and not in the process, the test would still pass.

I wrap the open and the power switch in a loop that runs twice, so each ScannedSimBoard is scoped to one iteration and is destroyed before the next one opens. ASSERT_TRUE on scanned and the EXPECT on Vgc_powerSwitchExt stay inside the loop. The count check after the loop is unchanged, so it now covers both opens. I also extend the test's comment to say the warning does not come again when the process reopens the board. Other lock tests that change alongside this cover separate behaviour and do not affect this test.